When the service fails during a directory listing (opendir via ListTree), the failure should be reported to the caller and not cached. Today a single transient failure could poison the directory, so later listings also fail. A retried opendir should succeed with the real entries.

The test ServiceFailuresDuringLookupAreReportedAndNotCached already checks that a failed lookup is surfaced and leaves nothing in the inode table. A retried lookup of "sub" then returns a Dir. Listing a directory goes through opendir, which calls the service's ListTree. That path needs the same guarantee. If an error from ListTree were stored as the directory's contents, or left a half-filled listing behind, every later opendir on that inode would keep failing or return wrong entries until eviction.

I extend the existing test rather than writing a new one, because "sub" has just been resolved after its own injected failure. I script exactly one ListTree failure with kNotFound. The first opendir(sub) must not be ok. The second must succeed and return three entries: b.txt, .gitignore and deep. Checking the count shows that a full listing was fetched afresh, not an empty or partial one. Whether opendir currently keeps the error or a partial result still needs a look in the listing code.